The shared data module class `TDm` is moving from the `shell` namespace and directory to `forms`. The church forms still include `shell/TDm.h` and take `shell::TDm&`. They will stop compiling once `shell::TDm` goes away, so they need to follow the rename.

TFCadAdm's constructor takes a `shell::TDm&`, includes "shell/TDm.h", and passes `&shell::TDm::TbAdm` as the table accessor in the descriptor it hands to `CodeTableForm`. Because `TDm` now lives in `forms`, every one of these references has to point at `forms::TDm` and "forms/TDm.h". The captions, object name, field name and list labels stay exactly as they are. This is purely a rename, and I am not adding a temporary `shell` alias, because a clean break catches any straggler at compile time.

The same edit applies to the sibling code-table forms (TFCadRem, TFCadBairro, TFCadSitMem, TFCadGrauInst, TFCadProfs) and their headers. It also covers the hand-written forms TFSetor, TFCampo, TFConsIgrs, TFPastor and TFIgrejas. These forward-declare `namespace shell { class TDm; }`, so the forward declarations must switch to `forms`, along with their stored `m_dm` members. `CodeTableForm` itself probably takes a `TDm&` too and still needs a look. No behaviour changes, so a clean build plus the existing form tests opening each table is the check.